Several test sources, including the front-end tests, are formatted by hand and do not match what the project's automatic formatter produces. Trailing comments use extra spaces, small structs and multi-line string concatenations are wrapped however the author liked, and other test files have the same drift. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want the test sources brought in line with the formatter's output, with no change to what any test does.

The front-end tests were laid out by hand. In GatesKeepScansAndCuresAway, the anonymous struct holding `enabled` and `rights` is spread over three lines. In the exclusions cases, the comment on `sent` sits three spaces after the semicolon. In RemoteMountsAreScannedOnlyWhenNamed, the argument to `remote_mounts` is aligned under the opening parenthesis, and the `+ t +` pieces sit in the middle of lines. The formatter wants each of these laid out differently, so any run of it over the file produces changes that have nothing to do with the work in hand.

Rather than fence these spots off from the formatter or tweak them one by one, I'll run the formatter over the test files and accept its output, so later runs leave them alone. The same pass will touch other test files too: the disk-utils case structs, the removable-mount comments and the mount strings in the path-list tests. I'll still take a look at anything that seems inconsistent. For instance, it collapses this one-line struct but expands the multi-member structs elsewhere. I want to be sure that comes from the formatter itself and not from a stray manual edit.

The main thing to check is that meaning is untouched. The mount text passed to `mount_stand_in_t` has to come out byte-for-byte the same. The adjacent literals still join before `+ t`, and the order of the pieces and the spaces inside "net share" are kept. The initializer arrays keep the same values in the same order. Nothing new needs testing. The existing tests should pass as they are, and a format check over the test tree should report no differences.